On Windows, if the console window is closed, the user logs off or the machine shuts down, the program is killed at once. It never stops in order, and its destructors never stop the scales. The program should get a short chance to end cleanly in those cases, the same way it does after Ctrl+C.

Today on_control counts interrupts in interrupts_seen. For the first one it returns TRUE at once, and for any later one it returns FALSE so the system's handler ends the process. That works for Ctrl+C and Ctrl+Break, where returning TRUE keeps the process alive and the main loop sees the interrupt on its next kTick. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, Windows ends the process as soon as the handler returns. So the program has no time to notice the interrupt and unwind.

The handler runs on a thread of its own, so it can simply block. For those three events I have it sleep for a grace period, kEndingGrace of 4000 ms, after bumping the counter. That gives the main thread room to notice and run its destructors. Once the process has ended in order, the sleep probably doesn't matter. A second interrupt still returns FALSE. The grace must stay within the time Windows allows for these events. A test should check that the first close event stalls the handler while a Ctrl+C does not, and that a second event returns FALSE.